A stop the application asks for does not reliably end automatic reconnection or network-change restarts. A lost connection reported just before the stop can still start a reconnection sequence. A "yes" from the interruption handler or the connection-change callback that arrives after the stop can restart a stream the application has stopped. Reconnect attempts can also push to a URL signed from the stream record even when the application started with its own push URL. A stop should win over every restart still pending, and reconnection should reuse the URL of the last start.

Today a stop is only counted when `endReconnection` bumps `reconnectGeneration_`, and that runs on the session queue. `startAutoReconnectProcess` takes the loss's error and queues a block that never asks whether a stop came in meanwhile. `reconnectAttempt` reads `reconnectGeneration_` only at the moment the timer fires. `handleNetworkStateChange` asks the application's callback on the main queue and then calls `restartWithCompleted` whenever the answer is yes. The table's case 6 in `defaultNetworkChangeAction` restarts unconditionally. Each attempt picks its URL through `urlForStart`, which prefers the stream record whenever one exists.

The root cause is that the stop is recorded too late. `stop()` is called on the application's thread, but the counter only moves once the session queue reaches that work. So anything captured before then looks current, and anything queued in between slips through: a loss report, or a callback answer the application was still deciding while it pressed stop. Checking `isRunning_` would not fix this, because a fresh start may have set it again. I need to know which stop a piece of work predates. So I will use a `stopGeneration_` counter that each `stop()` moves on as it is asked for, on the caller's thread. Every start, sequence and restart remembers the value it saw when it was asked for.

`startAutoReconnectProcess` will take that generation instead of the error, and its queued block returns early if the generation has moved. When it begins a sequence it stores the value in `sequenceGeneration_`. `reconnectAttempt` compares that value with `stopGeneration_` before it stops and starts anything. `reconnectAttemptConnected` and `reconnectAttemptAnswered` compare against `stopGeneration_` instead of the old counter. `endReconnection` no longer bumps anything itself, since the stop has already moved the counter. For network changes, I read the generation before hopping to the main queue and call `restartUnlessStoppedSince` with it. Case 6 in the table does the same with the current value.

For the URL, `reconnectAttempt` will use `urlForRestart`. It reports whether the last start took its URL from the record, and re-signs only in that case. That choice travels with the generation into `runStart`, so a cancelled attempt can be recognised at any step. I will also move the state-5 delegate notice after the timer is started and `reconnectCount_` is incremented. That way the delegate hears of the state once the attempt is counted, and since the attempt itself runs later on this queue, the notice still comes before it.

Several other places have to follow. `startWithPushURL`, `startWithFeedback` and the new again-start path must capture the generation. `restartIfRunning` must stop through a path that returns the generation and report a failed restart only if no stop came after. Every caller of `startAutoReconnectProcess` has to pass a generation now, and I still need to check each of them. `runStart`'s signature changes as well. Edge cases to keep straight:
- An attempt already connecting when the stop arrives is still stopped again in `reconnectAttemptConnected`.
- An answer for an old generation after a new start must not touch the new stream.
- A loss soon after a successful attempt still continues the window count.

Tests should pin each of these down. In the network test, a callback held at a gate on the main queue answers yes after `stop()`. Afterwards no publish reaches nginx, the delegate sees only states 1 to 4, and later starts without a URL still get an invalid-URL answer, proving no stray start or cancel slipped in. The same should hold for an interruption handler's late answer. A reconnect after the application started with its own URL must push to that same URL, while a record-based stream still gets a freshly signed URL for every attempt.